The logic that files a level-3 data chunk (building, DEM or ortho) into a sub-sheet record is written out twice: once in the document's RecordDataChunk and once as a private static in the checker. The two copies can drift apart, so the document and the checker could record positions differently. Both places should use one shared implementation.

Right now CMyVeskDoc::RecordDataChunk returns early if there is no current sub-sheet. Otherwise it picks the SubSheetRecord and sorts the chunk by its header. A building chunk appends its offset to buildingPositions and increments buildingCount. A DEM chunk sets hasDem and demPosition, and an ortho chunk sets hasOrtho and orthoPosition. The checker's private static RecordDataChunk has the same branches word for word. I'll move that logic into a free function, RecordDataChunkPosition, in a new sheet/DataChunkPosition header, and have both callers include it. I'm not folding the document path into the checker's walker or the other way round, because they own their records differently: the document indexes subSheets_ with currentSubSheet_, and the checker uses current_->record.

Each caller keeps its own guard. The document still returns when there is no current sub-sheet, and the checker still requires level 3 and a non-null current_. An unknown header should leave the record untouched, as both copies do today. A test should feed one building chunk, one DEM chunk, one ortho chunk and one other chunk into a fresh record. It should check the building position list and count, both flags, both positions, and that the unknown chunk changes nothing.